Two tests in the HostAsync suite overlap. One has two clients send at once and checks that each gets a window of its own. The other releases a client right after SendAsync and checks that the send still completes. Both set up clients, pump the loop and check mail, and each one leaves something unchecked. The first never shows what a released client's window does. The second never shows that only that client's window goes away. The wanted result is one test that pins both behaviours together, so the suite stays short while showing window lifetime more exactly.

Today TwoClientsEachHaveTheirOwnWindow creates two clients and sends on both. It checks that LibraryWindowsOfThisThread reports 2, pumps for two completions, confirms both mails, then releases both and expects 0. ReleasingRightAfterSendAsyncStillCompletes creates one client and releases it straight after SendAsync. It expects the window count to stay at 1, pumps one completion, checks the mail, and then expects 0. Each test covers half of the window lifecycle, and neither shows the in-between state where one window is gone and the other remains.

I'll merge them into EachClientHasAWindowThatGoesWithItsLastTask. It uses a "kept" client and a "released" client. Both send, then I release the released one before pumping, and the count must still be 2. That shows the queued task holds the client, and so its window, alive. After two completions, both with resultCode 1, and both mails found, the count must drop to 1, because the released client and its window went with the completion. Then I release kept and expect 0. The middle assertion of 1 is the new point. It proves the teardown is per client and tied to the last task, not batched.

One edge case: the count of 1 is checked after the WaitForMailTo calls, which come after RunMessageLoop. By then the completion for the released client has run, so its teardown should already be done. If teardown were deferred past the callback, the test would catch it, and catching that is intended. The comment above the test says both rules in prose. The NewClient and NewMessage helpers this file uses stay as they are. I expect nothing else in this file needs to change.